A child process can only be started with exactly our own environment. Some callers need to give a child extra variables, or override one we carry, such as a different value for one name. We want to start a program with a few NAME=value settings layered over our environment. The caller's value wins on a clash, and callers that pass nothing keep today's behaviour.

Right now ChildProcess hands `environ` straight to posix_spawn, so the child inherits our environment unchanged. Setting a variable in our own process before spawning would work, but it leaks into everything else we start and is not thread-friendly. So I'll let the constructor take a vector of NAME=value strings, defaulting to empty so existing call sites compile unchanged, and build a fresh envp array. The caller's entries go first. Then each of our own variables is copied unless one of the caller's entries sets the same name.

The matching needs care. I compare on the name plus its `=`, found with strcspn, so that overriding FOO does not also drop FOOBAR. An environ entry with no `=` at all would give a prefix one character past the name. That is probably harmless, but worth a second look. The char pointers point into `argv`, `env` and `environ`, all alive through posix_spawn. The header comment has to describe the new parameter. A test should spawn something that prints its environment and check three things: an added variable appears, an overridden name shows only the new value, and a variable sharing a prefix survives.